The signal file, which tells a waiting script that a run has ended, is written while the run is still going: the report files are not yet flushed and closed, and the ini file has not yet been handled. A script can therefore read files that are still incomplete. Write the signal file once, only after every other file is whole. The exit status should also tell a FATAL stop (1) apart from a failed file write (2).

Today `kqSession::run` calls `outputSignal()` straight after `measure()`, or after setting the stop time in list mode, and then `deleteTests()`. At that point the output streams are probably only flushed later by whoever calls `run`. The ini file step under -I also comes later. So the "run ended" marker comes before the data it announces. The date the signal reports lives in `pTestList->date`, and `deleteTests()` probably frees it, so I can't just call `outputSignal` later. I'll copy the date into a session member, `runDate`, before the tests go.

I won't just move the call to the end of `run`. I'll add a separate end step that the program's exit path calls once: ini file, then `closeOutputStreams()`, then the signal, then flushing `c_out` so any report about an unwritable signal file still appears. This keeps `run`'s contract and its return value. It also keeps a FATAL stop's status at 1 even when a write also failed, because that stop comes before the measuring. Otherwise the status is 2 if any file write failed, the signal's own included, and 0 otherwise. List mode has to reach the same end step. I still need to check the main entry point and anything else that used `flushOutputStreams`. Tests must call the end step after `run`, and should check that an installed session's `outputSignal` fires exactly once per run.